Writing a table to standard output always builds a cleaned copy of every piece through SansControles, even though table text almost never holds a control character. That extra copy costs time and memory on large tables for nothing. Pieces without any control should go straight to stdout unchanged, and the output must stay exactly the same as it is today whether or not controls are present.

Today the writer lambda passed to t3::EcrivainTable in SortieTableau calls SansControles on each UTF-8 piece and writes the resulting string. Since controls are rare, nearly every call allocates and copies a string identical to its input. I want a cheap check that says whether SansControles would change the text, and when it would not, I write the original view directly. The check has to agree with what SansControles removes. The rule I apply is: C0 bytes below 0x20 other than tab and newline, 0x7F, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. The predicate that SansControles uses probably needs a look to confirm it matches this exactly. The comment on the lambda says a piece ends on a whole row, so a 0xC2 is never cut from its continuation byte, and checking i + 1 < size is enough.

For speed, I scan in blocks of 64 bytes. Each block gets a branch-free OR of a "suspect" flag that the compiler can vectorize, and it counts any 0xC2 as suspect. Only when a block is flagged do I rescan it exactly, so a non-breaking space or other U+00A0 to U+00BF character costs only a rescan. Tests should cover tab and newline kept, 0x7F, C0 bytes, 0xC2 0x85 versus 0xC2 0xA0, a 0xC2 at the last byte of a 64-byte block, and an empty piece.